The command-line number parser still converts decimal text with a hand-written digit loop that tracks 64-bit overflow itself. The rest of the tool is moving its number parsing and formatting onto the standard library's conversions. This parser should do the same and keep exactly the current behaviour. Digits only, with no blanks and no '+'. A leading '-' is still reported as negative. Anything with a non-digit anywhere is still "not a number", even after too many digits. Values above the limit are still "too large".

Today ParseNumber strips a leading '-' and returns kNotANumber for an empty remainder. It then accumulates digits into a std::uint64_t, clamping to UINT32_MAX and setting an overflow flag while it keeps scanning, so that a later letter still wins. Any non-digit byte returns kNotANumber. After the scan, negative takes priority, then overflow or value > max gives kTooLarge. I want std::from_chars into a uint32 to do this, because it already rejects signs, blanks and empty input, and it reports overflow. That makes the clamp-and-continue logic and the 64-bit accumulator unnecessary. ParseSeed and the output writers are getting the same treatment, which keeps things consistent.

The subtle cases map cleanly. On out-of-range input, from_chars still consumes every digit, so a trailing letter leaves ptr short of the end and I can classify it as garbage before looking at overflow. Empty input, a second '-' or a '+' all give invalid_argument, which also means kNotANumber. Negative is checked before result_out_of_range, so a huge negative number still reads as negative, as it does now. Tests should pin "", "-", "--5", "+5", " 5", "12a", a digit string longer than 32 bits with and without a trailing letter, a long negative number, exactly max, and max+1. The new headers, charconv and system_error, need including.